When the window is moved quickly, it sometimes jumps back to an older position. A move request that gets no answer in time is treated as lost and sent again. If the answer to the earlier request then arrives late, it is taken as the window manager moving the window, and the kept position snaps back to it. Late answers to our own requests should be recognised as ours and ignored.

The configure-notify handler sees only two cases now. If a request is in flight and the event's native position equals m_sent, the request was answered. Anything else counts as a move by someone else, and it overwrites m_position. Once a request passes LostAfterMilliseconds (250) it probably counts as lost, and send() fires again with a new m_sent. The X server can still answer the old request, though, and that answer matches no current state. So it falls through as an outside move and the user's position is lost. The fix is for send() to record the previous m_sent whenever it sends while m_inFlight is still set. The handler then swallows an event that matches one of those recorded positions, using removeOne so each late answer is used up once. Keeping only the last request would miss chains of several resends, so I keep a short list. I cap it at MaxSuperseded (16) so it can't grow without bound. Past the cap, a late answer falls back to today's behaviour.

The list is cleared whenever the current request is answered and whenever a real outside move is accepted, so stale entries can't hide a later genuine move. The check only runs while m_inFlight is set. A test should send A, let it time out, and send B. It should then deliver A and then B, and check that the position stays at the intended value. It should also check that an unrelated position is still adopted as an outside move, and that a repeated late answer is absorbed only once per recorded request.